Every window keeps its paint tick running at its fixed period for as long as it exists. The tick keeps firing when no control is animating and when the window is minimised or hidden. An idle application therefore wakes the tick thread many times a second for nothing, which wastes CPU and power. The tick should rest whenever nothing in the window animates or the window is off screen. It should resume at once when a control starts its timer, a control is shown, a control registers for the tick, or the window comes back on screen. Animations must not miss frames or get stuck.

Today SetMTimer starts a periodic MTimer and stores its id, and KillMTimer stops it. OnMTimer runs on the tick thread and takes the controls lock and the tick lock. It walks m_tickControls and calls OnTimer on every control that is running and visible inside a visible parent. Nothing checks whether anything was actually animated, and nothing checks whether the window is exposed, so an idle window ticks forever.

My plan is to let OnMTimer notice when it had no work. It will treat an unexposed window as having no work, using the window's IsExposedNow. In that case it kills its own timer and marks the tick asleep. Waking is the other half. Starting a control's timer, showing a control, adding a control to the tick list, and the window becoming exposed must all restart the timer with the stored period. So SetMTimer remembers m_tickPeriod, and KillMTimer clears it, so that a wake never revives a tick the owner stopped. KillMTimer also has to clear the period when the tick is asleep and m_tickId is 0. The current early return on a zero id would skip that.

The wake calls come from MControl::SetRunTimer, SetVisible and similar paths. Those callers may already hold control locks, and the tick thread takes control locks after the UI lock. If WakeTick took the UI lock, the lock order would be inverted and could deadlock. So the sleep and wake state gets its own small mutex, m_tickStateLock, and WakeTick never touches the UI lock. MTimer::SetTimer also has to stop taking the UI lock. Adding a timer only needs the tick thread's own lock, while stopping a timer keeps the UI lock so that no handler runs afterwards. Since m_tickId and m_destroyed are now read outside the UI lock, both become atomics.

The tricky case is a race. OnMTimer can find nothing to animate just as another thread starts a control. If WakeTick sees the tick not asleep, a plain return would let the tick go to sleep straight after and lose the wake. Instead WakeTick sets m_wakePending, and SleepTickIfIdle consumes that flag and declines to sleep. That covers both orderings. If the sleep happens first, the wake restarts the timer. If the wake happens first, the sleep is skipped. I still need to check that calling KillTimer for the tick from inside its own handler behaves well with the UI lock the stop path takes.

Exposure comes from the window object. It gets an exposed-handler callback, run on the UI thread, which Init sets to call WakeTick. DestroyData clears the handler so that a late expose cannot reach a dead manager, and WakeTick also bails out once m_destroyed is set. The header should say that GetMTimerID returns 0 while the tick sleeps, and should add IsTickAsleep so callers and tests can observe the state.

Tests should pin down several behaviours:
- A window with no running control goes to sleep after one tick.
- SetRunTimer(1) on a visible control wakes the tick, as do showing a control, AddMTimer, and a simulated expose.
- An unexposed window sleeps even when a control is running.
- KillMTimer on a sleeping tick leaves it dead, and a later wake does not restart it.
- A wake that arrives while a tick is deciding to sleep keeps the tick running.